The folder tree reads its drives once and then stays frozen. A USB stick or network share mounted while the program runs does not appear, and an unmounted one stays in the tree. If a medium in a drive is swapped, or the same volume is relabelled, the tree keeps showing the old folders. Changing the drive-type filter rebuilds the whole tree and loses the user's place. The tree should follow mounts as they happen and notice a changed medium when the user goes back to that drive. It should also be able to show the desktop's "shared" emblem on Samba and NFS shared folders, and accept files dropped onto a folder.

Today TDirTree builds its drive nodes in ReadDrives from the DriveTable, and nothing ever tells it that the table has changed. SetDriveTypes calls Reload, which clears everything and re-adds all drives, then tries to reselect. The only memory of what a drive held is mSerials, a string per drive path. That serial alone cannot tell a relabelled volume from the one the tree read. Even if it could, nothing compares it against the mount table when the user returns to a drive.

Mount changes are the first thing to catch. I'll give the constructor a mount watcher built on mSources.mountInfo and connect its change signal to a new DeviceChange. A full Reload on every mount event would collapse every expanded branch and fire spurious selection changes. So I want a RefreshDrives that removes only the nodes whose drives are gone and inserts new ones where they belong in drive order. It reports whether anything came or went, then lets OnChange fire for the selected node unless changes are suppressed. SetDriveTypes can then refresh instead of reloading, which keeps the user's place.

Medium changes come second. I'll replace the string serial with a VolumeId holding both serial and label, next to DriveSerial in the drive table header, and compare with its defaulted equality. MediumChanged compares the stored VolumeId with what the mount table shows now. RereadDrive rebuilds the drive's subtree and moves any selection below it to the drive node. CheckMedium slots this into the selection change step. If the mounts changed but no drive came or went, DeviceChange re-reads the last drive whose medium changed.

One subtlety is the mouse press. If the press itself triggers the re-read, Qt still delivers itemClicked afterwards for a node that may no longer exist. So I'll record that case in mMediumChangedInPress and drop the click. The documented contract is that OnChange fires for the drive node and OnClick does not.

Sharing and drops are smaller. A SharedFolders member, fed by a new ShareSources constructor parameter, is read once per ReadChildren batch when mShowShareOverlay is set, and AskShared marks each child. The drop code adds the drag event overrides, a highlighted target node, and a single-shot mDropExpand timer that opens the hovered node. NodeDeleted must clear mDropHighlight just as it clears mShownSelected, so the timer never touches a dead node. OnDropFiles should reach receivers from the event loop rather than inside dropEvent, so a handler can rebuild the tree or the drag source safely. The NodesUpdate and ChangesSuppressed guards belong in their own header so the new code paths can share them. The test sandbox also moves into a shared header so a new test file can use it.

The tests should use real tmpfs mounts in a private mount namespace, and skip when the namespace is refused. Mounting at a sandbox folder must add the drive in the right sorted position and fire OnChange once for the selected path. Unmounting must remove it. Relabelling, done by faking udev's label symlink, must count as a new medium. With the overlay on, only shared folders should carry overlay index 0.